Failures are reported differently across the tool. A site conversion run, an executable replacement and a download each report failure in their own way: an error-string struct, an out-parameter, or an ok flag beside a message. Callers in the command line, the window and the tests each handle the shape differently. They should all report success or failure with a message through the one shared status type, so callers treat them the same way.

Today runSiteConversion returns a SiteRunResult whose ok() is just an empty error string. replaceExecutable takes a std::string* for the error, and DownloadResult pairs a bool with a string. A shared status type already exists in text/result.h: it tests true on success, offers ok(), carries message(), and is built from a Failure. So I drop SiteRunResult and return text::Status. Each early `result.error = …; return result;` in runSiteConversion becomes a `return text::Failure{…}`. DownloadResult becomes an alias for text::Status, which keeps the name at its call sites. For the copy_symlink failure I use text::systemErrorText(ec) instead of ec.message(), so system errors read the same as elsewhere. The header comment keeps the promise that nothing is left at the output's places on failure.

Callers have to follow. The command line's convert and SiteConvertWindow::start read run.message(). In the site test, FilesChangedAfterThePlanAreReadAgain asserts on the status directly. It checks that the message names c.js when a file is no longer GBK, and that out2 does not exist. The install and missing-libcurl tests change the same way.